When a saved settings file, such as the volume selection, can't be parsed, the app quietly treats it as empty and later overwrites it. That loses whatever the user had. A damaged file should be set aside once so it can be recovered, and a file that can't be set aside should never be overwritten.

Right now load_volume_selection reads bytes through selection.file.read. It returns an empty list when the read fails, when the JSON isn't an array, or when any entry isn't a string. It never says whether the text was missing or unusable, so the settings file can't tell a fresh start from a damaged file. The next save then writes over the damaged one. I'm moving to the file's load with a callback. The callback gets the bytes and returns whether it could use them, so the file decides what to do with a refused text. That means keeping a copy aside and refusing a later save if the copy couldn't be kept.

The callback has one edge case. If it finds a non-string partway through, roots already holds earlier entries, so it clears them before returning false. A refused file then still loads as no selection, the same as before. The monitor config and the prescan config loaders need the same treatment, and prescan_enabled_from_text has to report an unusable text as nullopt instead of quietly returning true. Tests should check that a damaged file is kept aside exactly once, that later good starts keep no copy of their own, and that a file which can't be kept aside is left untouched by save.